Float-to-int conversions across the game are scattered. Some go through a helper tied to the fixed-size array header, some through a graphics helper, and some are bare casts that are undefined for NaN or out-of-range values. Data from a user can produce absurd values. Every such conversion should truncate toward zero, saturate at the int limits and turn NaN into 0, through one shared engine routine.

In convertCurrency the coin/star/money conversions call cArrayTruncate on std::ceil of value times or divided by g_coinsToStars or g_starsToMoney. That helper saturates at the int range and maps NaN to 0, but it lives in the fixed-size array header. Other files do the same job with gfxTruncate or a plain static_cast, and the casts are undefined for NaN or huge values. I want one definition, Engine::truncateToInt in mathutil.h, with the cArrayTruncate semantics. That means cArrayTruncate goes away and the array header includes mathutil.h. This function's call sites switch over with no other logic change. The std::max(..., 1) floors stay as they are, and so does the -1 for unrated money. If the converted value is NaN, the first two paths give 0 and the last two give 1.

The interceptor's health percent is computed in double, so the helper probably needs a double overload as well as a float one. I still need to check whether gfxTruncate has other users before dropping it. Tests should check that the helper truncates toward zero for negative inputs, saturates at both limits, and returns 0 for NaN. They should also cover convertCurrency at the boundaries: a tiny positive value still converts to at least 1 coin, and an enormous one saturates instead of wrapping.